In the company form, the site and office post-code boxes always use the lot-number mask "###-###" unless NOZIP is set. A five-digit road-name code, whether picked from the address window or loaded from a stored record, therefore shows up as "513-01" and is saved that way, which is wrong. Each post-code box should follow the address form chosen for it and the code it holds. Lot-number codes should keep the typed dash. Road-name codes should be shown and kept exactly as they are, including when a new record starts or the road switch flips on an empty box.

Today the only place that sets up the post-code boxes is the tail of applySettings. It loops over KVM21 and KVM31 and applies kZipMask unless settings_.noZip is set. It also caps the length at 7 and puts the old text back, trimmed under NOZIP. After that, the mask stays fixed no matter what the box receives. fillAddress writes the picked code with a plain setText, so "51301" goes through the "###-###" mask and comes out as "513-01". A record stored with a five-digit code gets the same treatment when it is shown. The mask ignores the siteRoad_ and officeRoad_ checkboxes, even though those say which form of code the address uses.

I want one routine, putZip(office, zip), that decides the mask from the code it is given and then places the code. A box counts as empty when the text, with its dash removed, is blank. In that case the mask follows the road checkbox: lot-number form gets the mask and road-name form does not. A non-empty code gets the mask only if it has the lot shape, three digits, an optional dash, then three digits. NOZIP turns the mask off in every case. With the mask on, the zip goes in as given. Without it, the trimmed code goes in. Max length stays 7. I choose to decide per value and not purely by the checkbox. A stored record may hold a code in one form while its checkbox says the other, and showing the data faithfully matters more than following the switch.

Every place that feeds these boxes then has to go through putZip. applySettings calls it for both groups with the current text, keyed through kSite/kOffice.zip so I stop hard-coding "KVM21"/"KVM31". fillAddress uses it in place of setText. startNew calls it with an empty string after restoring the road checkboxes, so a blank box waits in the right form. showRecord also has to apply it after group_->show(table_). It should use the stored field text from table_, because the masked box would already have mangled a five-digit code. When there is no record, or the group is in the New state, it keeps the box's own text instead. roadSwitch needs one more branch: when the switch flips without a pending stored pair and the box is blank apart from a dash, it re-forms the empty box with putZip(office, QString()).

The edge cases are these. An empty masked box reads "-", and removing the dash before the blank test handles that. Whitespace-padded stored values get trimmed. NOZIP must still turn the mask off everywhere.

There is a side effect. The existing enter-rules test types "999999" into the site box after showing a road-name company, and it now expects "999999", not "999-999". A new test should build both post-code tables in ZIPCODE. It should pick a lot code ("463" → "463-010") and a road-name code ("51301"), and check that the zip and the whole first address line are kept exactly, with the five-digit code not split by the dash.